Importing clients is all-or-nothing today. If even one row is refused (a bad number, an empty name, a code another client already uses), the whole import is rolled back and nothing is written. With a large workbook, one bad row means fixing the file and running everything again. I want a way to import the good rows anyway, from the command line as `--skip-refused`. The refused rows should be kept exactly as the file had them, so they can be sent back out in an error workbook, fixed and re-imported. The import record should count refused rows as skipped. The default stays all-or-nothing.

At the end of the run, ClientImport::run rolls the transaction back whenever summary.refusedRows is above zero, as it does for a dry run. Rows are refused in two places: the per-cell conversion and name check, and the code clash with takenCodes or fileCodes. Each place bumps refusedRows and returns. Nothing keeps the raw cells of a refused row, so a caller cannot write them out afterwards. I will make the rollback depend on options.skipRefused as well. I will also record each refused row's original cells in summary.refusedCells, keyed by sheet row, at both refusal sites. Keeping the raw cells rather than the converted values means the error workbook shows what the user typed. I am not rebuilding rows from the values, because those are already partly converted or empty.

Two smaller points come with this. The t_import F_skipped count must now include refusedRows, since those rows really are not written when skipping. Also, the name check reports "不能为空" whenever the converted name is empty. When the name cell itself was refused, for example for being too long, its value was never set, so the row was reported empty as well. I will reset values[i] to an empty QVariant on refusal. "不能为空" will then apply only when the name cell is missing or blank after trimming, so one bad name yields one refusal text. The case of a missing name column still gets its own message.

The command line needs the option wired through the Request and its help text. It probably needs the output wording too: in a rollback the counts are what would have been written. The error workbook in exports/ still needs a look on the caller's side. A test should feed a mix of good rows and rows refused for each reason with skipping on. It should then check that written is true, refusedRows and created are right, refusedCells holds exactly the refused sheet rows with their original cells, only the good row reaches t_client, and t_import records read, created and skipped including the refused rows.